The file helpers report failures in several incompatible ways. Reading a whole file gives a bare false and leaves the caller to read errno. Getting file times does the same. Setting them returns an errno, or -1 when the file will not open, so the real reason is lost. The replace and leftover outcomes carry a raw int. Callers cannot hand these on uniformly to the layers above, which already speak the shared result type. Every one of these helpers should report its failure through that shared result type, with the exact cause preserved. That includes a file that turns out shorter than its stated size.

Today ReadFileBytes returns bool and expects the caller to pick up errno afterwards. ResolveLeftover does exactly that: after a false it copies errno into outcome.error. GetFileTimes follows the same pattern. SetFileTimes returns 0 or the errno of futimens, but returns -1 when open fails, so a caller that turns that value into text gets nothing meaningful. ReplaceResult and LeftoverOutcome each keep an int error, and replaced() tests it against zero. The header will include the shared result header, so the helpers can return a Result and the structs can hold one. The rotate code is moving to the same type, with TurnImage returning a Result built by FromErrno or FromLibrary.

The errno-after-return convention is fragile here in a concrete way. ReadFileBytes owns a UniqueFd, and when it returns false the destructor probably closes the descriptor before the caller reads errno. That close is free to change errno. The failure branch after ReadFullyAt also runs out.clear() first. So I capture the error at the point of failure and return it inside the Result.

For the read I fold the open and fstat failures into one check that short-circuits. If open fails, fstat never runs and errno still holds the open failure. I split the old combined test into two explicit returns: EINVAL for a non-regular file, checked first as before, then EFBIG for a size above maxBytes. This keeps the old mapping but makes it readable. I save errno into a local before clearing `out` when ReadFullyAt fails. The header should say that `out` is empty on any error and that a file which ends early counts as an error. I still need to check what errno ReadFullyAt leaves on a short read. If it leaves 0, FromErrno would describe success, and the short-read test will expose that. GetFileTimes and SetFileTimes use the same short-circuit shape, so the -1 case disappears and the open errno comes through.

I keep FromErrno at each spot that already has an int in hand. In RewriteLinkedFile, and in ReplaceFileContents through its `failed` lambda, the helpers markComplete, FlushFolder and OverwriteInPlace still return ints. Converting those internals is a separate job. ReplaceResult keeps its warning and keptCopy fields, and replaced() now asks result.ok().

ResolveLeftover used to assign the OverwriteInPlace return inside its else-if condition and finish on zero. I rewrite that into a branch that records an error when there is one and an else that marks Finished and unlinks the copy. The read failure passes its Result through unchanged instead of rebuilding it from errno.

Callers of the old int fields and of GetFileTimes and SetFileTimes need updating. Those include the existing replace tests, which should read result.error(), and the rotate turn test, which now checks a Result and its text(). New tests should pin down several cases for ReadFileBytes. A normal read replaces prior contents of `out`. A limit one byte below the size gives EFBIG and leaves `out` empty. A missing path gives ENOENT and a folder gives EINVAL. A /sys file that states a size larger than what it holds is reported as an error rather than as a short success. The orphaned-copy test keeps expecting ENOENT through the new field.